Today the request parser bounds only the memory of its node tree: at most ten times the request text, or a fixed allowance for small requests. The wire records built from that tree are not counted at all. A request full of small elements whose records are far larger than their text, such as many bare info elements that each become several model objects, can make the server use many times the request's size. A large request also holds its whole tree and its whole record at once. What a request holds while it is read should be bounded as a whole. Anything over the budget should be refused before the service runs, with the bound named. A large request of compact elements should still be answered.

Today the parser charges every new block of nodes, child lists, attributes, values and texts against treeBudget_. That budget is kMaxTreeBytesPerTextByte (10) times the text, with kTreeBytesAllowance (256 KB) as a floor for small requests. Once the tree is built, the generated record code walks it and builds the wire records, and nothing counts what those records allocate. So the bound the class comment promises covers only half of what a request costs. An element that is cheap as text but heavy as a record, with default members and nested objects, slips past. The tree also stays alive until the parser clears it, so the peak holds both the tree and the records.

I want a single budget covering the tree and the records read from it. I'm renaming treeBytes_/treeBudget_ to heldBytes_/heldBudget_ and the constants to kMaxHeldBytesPerTextByte and kHeldBytesAllowance. I'm lowering the ratio to 8, so that the text and the XML library's buffers on top of it still leave the total near ten times the size. The record side needs a way to charge without holding a parser reference. Generated code only sees XMLNode. So I'm adding free functions Wire::charge and Wire::reach, declared with the record readers and befriended here. They act only while a thread-local current parser is set, and do nothing otherwise. A scoped Reading object sets that current parser and restores the previous one on exit, because readings can nest.

Charging alone would make large legitimate requests fail, since tree and records would together exceed the budget. So the tree has to shrink as it is read. A record reads its elements once, in document order, so when it reaches an element, everything wholly before it is done with. Blocks gains count(), blockOf() and freeBefore(end), and keeps freed_ as a watermark so a block is never freed twice. The tricky part is the other block kinds. Child lists, attributes, values and texts are not in step with nodes. For that reason I record, for each node block, how many blocks of each other kind existed when it was made (BlocksMade in nodeBlocksMade_). The blocks of those kinds before the last one counted then hold only data from elements before that node block's first node, so they can go once the reading has passed it. Freed bytes are credited back to heldBytes_. A cheaper alternative would be to free nothing and just raise the budget, but that would not bound the peak at all.

Freed memory also has to actually leave the process. If full-size blocks came from the heap, their holes would rarely fit the record allocations, and the peak would stay. So in the implementation, blocks of kMaxBlockBytes are mapped and unmapped directly, and the thread's kept blocks are poisoned for the address sanitizer so that a read of a freed block is caught. Freed blocks have their items nulled, and the destroy and clear paths have to skip them.

There are edge cases. The root node lives in the first node block, and that block must never be freed while the reading is in progress, or first() would return null. blockOf() has to return count() for an item in a freed block. A refusal from chargeRecord must raise XmlParseError at the element's position, naming the bound, so the handler answers with a fault before the service runs. The contract is that the tree is not read again after a Reading, so any caller that reparses or re-walks needs a look.

The test should send a root containing many copies of an element whose records are heavy, and check that the request is refused with a fault and that no objects were saved. A smaller count of the same element should be answered. A large request of object references, whose tree and records together would exceed the budget, should be answered in full, which shows that freeing behind the reading works.